Very long cache names or types, up to megabytes, are shown in full in windows and table cells. Every paint lays them out again, so the window crawls. What is shown should be cut to a sensible length with an ellipsis. Saved data keeps the full text.

Today the preview loader has a private lambda in ShownTextShortened. It keeps the first ShownTextLimit UTF-16 units, steps back one if the last kept unit is a high surrogate, truncates, and appends "…". The challenges window puts c.name and c.type straight into QTableWidgetItems, so a huge name gets laid out at every paint. I want one shared helper in the text utilities, taking a limit, so both places and later labels cut text the same way. I'll also add two shared limits to the header: a general one and a shorter one for table cells and bar labels.

The helper returns the text untouched when its size is at most the limit. A limit of zero or less must not index position -1, so I clamp the kept count to at least 1. That needs <algorithm> for std::max. Then the surrogate check can step back to zero, leaving just the ellipsis. Tests should pin down the exact-limit case, the case where a surrogate pair sits at the cut, and a tiny limit.